Rewriting a receipt or command file can leave it momentarily empty. When the file cannot be replaced because another program holds it open, the text is written in place after the file has been emptied, and a reader at that moment sees nothing. Replacing a hidden or system file also drops those marks.

We also need a dependable way to tell whether a file found at a path is still the one read earlier. Size and write time alone can be fooled by a newer file or an exact copy, and some file systems give no file ID.

Today `sostituisci_con` writes the new text to a side file, syncs it, clears read-only on the target and swaps it in. The swapped-in file carries only its own default attributes, so a hidden or system receipt comes back plain. I want the side file to take the old file's attributes before the swap, through an `eredita_attributi(percorso, nuovo)` call placed before `togli_sola_lettura`. That helper is probably still to be written per platform. On Windows, `apri_regolare` must also pass the hidden and system marks when it opens with `CREATE_ALWAYS`, because emptying such a file without them is refused.

The fallback in `riscrivi_file` opens with `Modo::svuota` and then appends, so the file is empty between the truncation and the write. I would rather open it without truncating (a `sopra` mode), write the new content from offset 0, and only then cut the file to `contenuto.size()`. A shorter new text loses the old tail only after the new bytes are down, and a longer one simply extends the file. `FileScrittura` needs that mode plus `scrivi_in` and `tronca`, which still need checking on both platforms.

For identity, I add an FNV-1a fingerprint of the content that never returns 0, since 0 means "not read". I also add a comparison that reports `altro` when volume, size or write time differ. It does the same when both sides know a creation time or fingerprint and those disagree, while a value one side does not know proves nothing. A match counts as `stesso` only with a nonzero equal index, and is `forse` otherwise. Tests should pin down these cases: zeros ignored, an index of 0 giving `forse`, a different fingerprint giving `altro`, and an in-place rewrite shrinking the file to exactly the new length.